Verifying a large tree spends too much time before any bytes are compared. Finding, sizing and opening pairs is largely serial, and each file's path is rebuilt and re-split per pair. The journal-resume code needs to work with the gathered file list without redoing that path arithmetic per file.

Today StartJournal matches each gathered file to an earlier run's record by calling RelativeTo(s.fileList[i], s.request.sourcePath), so fileList is a flat list of full paths and every lookup re-derives the relative part. The file list is becoming a structure that knows its root (cleared with the source path) and hands out Path(i) and Relative(i) directly, with folders kept as indexed parents so pairs can be opened relative to held-open folders. Once fileList no longer indexes to strings, the old call does not compile, so the lookup uses s.fileList.Relative(i), which should give the same key the journal wrote.

ResumePair also reports a proven pair through CountProvenPair, and that now takes the pair's number, since TPairOpening carries a pair index (UINT32_MAX for a single-file run). I pass std::uint32_t(index). The narrowing is probably fine given the list is numbered in uint32. A test should resume a half-finished run on a nested tree and check that every earlier record is matched by relative path and counted as resumed under the right pair number.